The verify benchmark times only the rows-and-chain pass and the full pass with pictures. It does not time what the history list costs to show its first mark for a device now that marks come from a verify pass that keeps each record's state. It should report that figure too, and fail unless that mark comes out verified.

Right now RunVerifyBench times Seal::Verify over rows and chain. It then evicts the cache and times the full pass with pictures. The run counts as ok when both passes are readable and find nothing, the full pass verifies every record, and the picture bytes match. The list's marks now rest on one verify pass per device that fills each record's state, followed by a per-record status check that includes the picture. The benchmark has no number for that path, so a slow first mark would go unnoticed.

I'll time it right after the rows pass and before evictAll. That way it measures what a user waits for when the list opens, without tangling it with the cold-cache full pass. The steps are Seal::VerifyDevice for kDevice, then Seal::StatusOf for the first record's values from recordValues(1) under picRoot, with the wall time stored in a new markMs on VerifyFigures. The struct needs that field, and probably whatever prints the figures. I'll take no CPU time for this step. I'll also make ok depend on the mark being State::Verified, so a timing from a failed check doesn't pass as good.